When the editor moves to a picture of a different size, the pixel crop fields keep the previous picture's 20 %/80 % rectangle. That rectangle is wrong for the new picture, and batch editing crops every picture the same way. Untouched default fields should follow each picture's own size.

Today fit_pixel_crop only replaces fields that read "0", are no number, or lie beyond the picture. It turns those into 20 % of the size for left and top and 80 % for right and bottom. Any other value is left as it is. So a default rectangle made for a 1000-pixel-wide picture stays at 200 and 800 on a 3000-wide one, and a batch run uses the given pixel fields unchanged for every file. I can't tell from the fields alone whether the user typed them. So I'll treat "still exactly the default of the current size" as "untouched". To do that I'm adding a helper that builds the default rectangle, rounding with nearbyint, and a predicate that compares all four strings against it.

The comparison has to run against the old size before pic_w_ and pic_h_ change, and only when the old size was positive. If all four fields match, set_picture_size writes the new picture's defaults. Otherwise it goes through fit_pixel_crop as before. A field that matches its default by chance while others differ doesn't count, because the predicate checks all four. The batch side also needs to apply the default per picture when its flag is set. A test should pin down several things: a 1000x500 default becoming 600/300/2400/1200 on a 3000x1500 picture, edited fields surviving, and the result staying stable when the same size is set again.